After the converter app starts, the shared session object factory is never published globally, and no session manager is ever created. Code that depends on the global factory or on the session manager finds nothing there. Init should set both up. When the app is torn down, the global factory should stop pointing at the app's factory, so nothing is left holding a dangling reference.

Right now TConvertApp::Init calls CreateSessionObjectFactory and CreateDBObjects, then sets GlobalFixedDateTimeText. Where the factory should be published and the manager built, there are only comments. So GlobalSessionObjectFactory stays unset, and FSessionManager stays empty even though the destructor resets it. Subclasses such as TClonaro now supply a concrete factory through CreateSessionObjectFactory, so I can publish it. I assign GlobalSessionObjectFactory with a dynamic_cast to TConvertSessionObjectFactory, because the global is typed to that class and the member holds a base pointer. If a subclass returns some other kind of factory, the cast yields null rather than a wrong pointer.

I also create FSessionManager with make_unique. The batch file creator it was supposed to receive does not exist as a class yet, so the comment now says it will be made later and that the window layer sets the manager's batch file dialog hook. In the destructor, I clear the global before resetting FSessionObjectFactory, but only if the global still points at this app's factory, so I don't wipe out one published by something else. A test should check that after Init the global equals the app's factory, and that after destruction it is null.